The language server only uses the word store that the command line already built, so a client's settings cannot point it at other dictionaries. It should load its own words from the command-line sources and the personal word list, and rebuild them when the client changes what it holds.

Right now `run` parses the word characters, builds a `LinkedTrie`, loads the sources into it, and passes the store, options and chars to `runLanguageServer`. The server therefore serves one fixed store for its whole life. A client that names other dictionaries in its settings cannot change it, and a rebuild would have to change a store that belongs to the caller. I'd rather the server own the whole thing. It takes just `const Options&`, loads the command line's sources and the personal word list itself, and can rebuild later. The header then no longer needs `WordChars.h` or `LinkedTrie.h`.

In `run`, the `kLsp` dispatch moves ahead of the store-building code, so the words aren't loaded twice. It still sits after the standard-input check. A bad command-line source must still fail the same way, so the server throws ToolError before serving. I'll document that in the header.

Tests should pin down three things: an unusable source throws, the exit status is 0 only after shutdown and exit, and a settings change rebuilds the words.